When memory runs out while opening a file or downloading the corpus, the message tells the user where the load had got to. Today it always says memory ran out once the document was read, even when the failure happened earlier, while the file's text was still being fetched or loaded. That misleads anyone trying to judge what failed. The message should name the stage truthfully: before the text was in hand, within the document, or only once it was read and its views were being built. The comment describing these stages should cover loading the text too.

In `loadFile` and `mergeCorpus`, most of the work runs inside `perform`, and its second callback is the handler for memory running out. Both handlers call `ranOut(true)`, so the report always claims the document had been read and that memory went while making the data set and views. But the first callback does a lot before `readDocument` returns. In `loadFile` it fetches the text up to the network reply cap and checks whether it is empty. In `mergeCorpus` it builds the "corpus" name string. An allocation that fails there is reported at the wrong stage.

`ranOut` already takes an `onceRead` flag, so I don't need to change what it produces. I only need to pass the truth. I'll declare a local `read` flag, false, before `perform` in each function. I'll set it to true right after `readDocument` returns, and the handler will pass `ranOut(read)`. The handler captures by reference, so it sees whatever the flag was when memory ran out. I set the flag before the `reading.failure` and `jsonFault` checks. Those refusals don't involve the memory handler, and everything after `readDocument` counts as the after-reading stage. I could have split `perform` into two calls, one around the fetch and one around the rest. But that would duplicate the handler and disturb how `mergeCorpus` releases the old corpus along with perform's hold on it, so a flag is simpler.

Memory running out inside `readDocument` itself is probably reported by the reading as a position in the text, which is the middle stage. I still need to check that it doesn't escape to the handler while `read` is false. If it did, it would be reported as "before", which is at least not "once read". The comment above `ranOut` should now say "fetching or loading its text".

The test walks the failing allocation forward one step at a time. The stage it reports should only move forward: before, then at a position ("ran out at "), then after ("ran out once"). It should never go backwards as the failing allocation moves later. The expected prefix for the open action has to drop its trailing space, because the before-stage wording probably doesn't continue with a space the way the later wordings do.